The logger already keeps a lock-free copy of its level and trace switch, but only it can use that copy. Code elsewhere that builds an expensive message, such as a byte-array hex dump or an event record, does all the work and then has it thrown away, or asks the configuration for the level instead of the logger. Every trace scope also makes an out-of-line call while tracing is off. I want callers to be able to ask cheaply, without a lock, whether a level or tracing would be written, and I want a disabled trace scope to cost next to nothing.

Right now `fastLevel` and `fastTrace` sit in the anonymous namespace of the logger source. `publish` updates them under `loggerMutex`, and `suppressed`, `traceEnter`, `traceExit` and both `TraceScope` constructors and its destructor read them with relaxed loads. Because the `TraceScope` members are defined out of line, each scope makes two function calls just to find that tracing is off. Other code cannot read the mirrors at all. `ByteArray::log` composes a hex string of about three characters per byte before finding out whether DEBUG is on. `TTEvent::send` gates on `ConfigManager::getInstance().getLogLevel()`, which is probably slower and may not match the logger's actual threshold.

My plan is to move the two atomics into `Logger` as private statics and expose them through inline `enabled(level)` and `tracing()`. `enabled` keeps the same comparison that `suppressed` used (threshold `<=` level passes) and adds `level == ERROR` so that error lines always report as enabled. With no logger the threshold stays at `INT_MAX`, so only ERROR passes. Only `publish`, under the mutex, may write the atomics, so I make a free function `publishLoggerSwitches` a friend. That is tighter than public setters. It has to be declared at namespace scope in the source file before `publish` in the anonymous namespace calls it. I keep relaxed ordering, because a caller only needs a recent value, not a happens-before relationship with the logger state. `suppressed` becomes `!Logger::enabled(level)`. For ERROR it now never suppresses, but `error()` does not go through the threshold anyway.

For `TraceScope`, the constructors and destructor move inline into the header and each does one `tracing()` load. The real work goes into private out-of-line `enter()` and `leave()`, so that `std::string` composition and the calls into the logger stay in the source file. Behaviour should not change. `enter` composes the label and sets `entered_`. `leave` composes the label only if enter never ran, which covers tracing being switched on mid-scope. If tracing is switched off mid-scope, the exit line is skipped, as before.

Callers then change. `ByteArray::log` returns straight after its trace scope when DEBUG is off. `TTEvent::send` uses `Logger::enabled(INFO)`, which matters because the writer thread sends every event through it. Other places that compose messages just to log them probably deserve a look as well.

A test should pin down that `enabled` is false for every level except ERROR before init and after shutdown. After init at some level, that level and higher ones should pass and lower ones should not. `tracing()` should follow the trace switch. A scope opened with tracing off and closed with it on should still write an exit line with the right label. `ByteArray::log` should write nothing while DEBUG is suppressed.